Interrupted cross-filesystem copies are only cleaned up when they sit in the handful of folders the archiver thinks to scan. A drain into a nested destination, an archive root on another disk, or any other place can be missed. A hidden folder that merely bears the copy name could also be treated as ours. Recovery should settle exactly the copies the application itself started, wherever they went, and leave the user's items alone.

Today the Archiver's finishInterrupted builds a list of folders: the workspaces root, the archive root, and each active workspace's folder. It calls m_files.finishInterruptedCopies on each one. drain and restore do the same for their target folders. The archiver works with LinuxFileOperations::shared(), one process-wide instance that knows nothing about the store. So recovery depends on guessing where a copy landed, and it recognises a copy by its hidden name alone. I want copies to write a record into the store's copy-records folder before anything is made. Recovery then walks those records instead of folders, and finishInterruptedCopies takes no folder at all.

Because the records live in the store, the file operations need paths.copyRecords(). A static singleton no longer fits. When no FileOperations is given, the Archiver owns one through a shared_ptr, m_ownFiles, declared before m_files so the reference binds to a constructed object. SettingsModel and InstallLocation::Operations::standard change the same way, and fileops::moveItem gains a records argument. Tests should check that a copy interrupted in a nested drain destination is recovered. They should also check that a hidden folder with a matching name but no record is left untouched.